In the advanced timetable generation setup, clicking "Modificar configuraciones" opens the weight-set editor. That window comes up narrower than its own title, "Configurar generación avanzada", so the window manager cuts the title off and the user cannot read where they are. The editor should open at least wide enough for the whole title to show in the title bar, next to the bar's icon and buttons. It should also stay wide enough when the title is translated into a longer string.

Right now TFormConfGenAv2 builds its contents in a grid layout and takes whatever width those contents ask for. The spin boxes, the description field and the OK button together are narrower than the window title, and the window manager draws titles in a bold face, so the title gets cut. Nothing in the dialog looks at how wide its title is.

I want the dialog to set its own minimum width from the title. It will measure windowTitle() in a bold copy of its font using QFontMetrics and add a fixed allowance for the bar's icon and buttons, 120 pixels. I'll do this in a small AjustarATitulo() called in the constructor right after the OK button is added to the grid. Using a minimum width rather than a fixed resize keeps the layout free to grow. A translated title can have a different length, so I also override changeEvent and run the adjustment again on QEvent::WindowTitleChange. The header needs the new override and the helper declared. The real title-bar font and decorations depend on the window manager, so the allowance is only an estimate, not an exact figure.

The test goes in the user-level GenerarUsuario suite. It opens the generation dialog, turns on CBGenAvanzada, waits until BConfGenAv can be reached, and catches the editor when it opens. It records the title and frameGeometry().width(), then closes the editor with OK and the dialog with BSalir. It checks two things: that the title is the expected Spanish text, and that the frame is at least the bold title width plus 100. I keep that margin below the 120 the dialog reserves, so the test checks that the title fits and not the exact constant.